The left column of the main window offers output formats only for VCD, SVCD, DVD, AVI and picture sequences. None of them plays easily on today's phones, TVs and computers. Add an MP4 output choice to the column, with a hint that it plays everywhere and reaches 1920*1080.

The column's commands come from kColumnCommands. Each entry has a MainCommand, an object name, an index and an enabled flag, and it ends with the tooltip hint. MakePictureSequence is the last entry today, at index 10, with the name suiButton11. I add a MakeMp4 entry after it with the object name suiButton_mp4 and index 12. Its hint promises playback on phones, TVs and computers up to 1920*1080, the same ceiling AVI states. The table is sized by kCommandCount, so that count probably has to grow by one. The entry also has to sit last, because the layout code places commands in table order.

Other places have to change along with the table. The MainCommand enum needs MakeMp4. The caption needs to read "MP4". Application::connectCommands must map the command to OutputKind::Mp4. The layout test has to expect thirteen commands with MP4 last, which means shorter button rows. The command line test that used MP4 as its example of an unknown kind needs a different unknown name. I should check how the numbering works, since index 11 is skipped, and confirm the geometry code handles that gap.